The CBI bank-receipt file written for a batch has several problems. A batch in lire ("I" or "L") still marks the header, each receipt's amount record and the closing record with the euro letter "E", so the bank reads the amounts in the wrong currency. Receipt numbers come from each due date's key rather than running on from the receipts already sent in earlier batches. A batch with no due dates is refused outright. Writing the file shows no progress. The file must carry the batch's own currency and follow the bank's numbering.

At the moment `CbiRibaFlow::Build` works out `letter` from the batch currency: "I" for lire ("I" or "L") and "E" otherwise. It only uses it for the amounts. The IB record at column 114, the 14 record at column 120 and the EF record at column 114 all hard-code "E". A lire batch therefore sends lire figures labelled as euro. The fix is to place `letter` in those three fields too. I also want a short comment where `letter` is defined, saying it now covers the currency-naming records.

Receipt numbers come from `ReceiptNumber`. It splits the due-date key "PROGR-YEAR" and returns YYYY followed by PROGR padded to six digits, or the position in the batch when the key does not fit that pattern. That ties the number to the due date, not to the flow of receipts sent to the bank. It also leaves two different numbering schemes depending on the key's shape. I am replacing it with `ReceiptNumberBase(store)`, which counts the due dates whose PAGCONRIBA is set and is not one of "S", "N", "s" or "n". That means the due dates assigned to some batch, probably including the current one. `LoadBatch` starts from that base and gives each receipt `++receiptNumber` in the order `BatchDueDates` returns them, so numbers run on consecutively within the file. The count is a database query, so it can throw. I catch `EngineError` around it and report code 7 with the engine's message, instead of producing receipts with no numbers. I also load the due dates into a list before the query so the loop works on a fixed set. Since the other side of this work narrows `BatchDueDates` to exclude merged due dates (those with CHIAVEACC filled), the receipts and the EF total should only cover what is really asked of the bank.

The early refusal with code 8 for an empty batch goes away. With no receipts, `Build` still validates the creditor and writes just the IB and EF records. The EF record count is `7 * n + 2`, which gives 2 in that case and a zero total. I prefer that to rejecting the command. It keeps the outcome consistent with what the batch holds, and the creditor checks still run first.

Progress: `Build` gains an optional `platform::IProgress *` and steps once per receipt, before the receipt's checks, so a refusal halfway through still leaves the bar sensible. `WriteRibaFlow` takes the same pointer and opens a `ProgressScope` titled "Calcoli in corso" / "Attendere prego ..." sized to the receipt count. It falls back to a local `NullProgress` when the caller passes none, so existing callers and tests without a UI keep working. The scope opens only after `LoadBatch` succeeds, so a failed load shows nothing. The batch panel is probably where a real progress object gets passed in.

There is also a naming collision. The store code now uses a `text(row, field)` helper of its own, seen in `IsInBatch`. This file's local `text` risks becoming ambiguous if both are visible, so I am renaming it `cbiRowText` and updating every call in `LoadBatch`.

The tests should read the written file back record by record. For a lire batch they should check "I" at IB column 114, at 14 column 120 and at EF column 114, and "E" for a euro batch. They should check that receipt numbers are consecutive and continue from the due dates already in batches. They should check that the EF total equals the sum of the 14 amounts and the batch total, including after merging. An empty batch should yield a two-record file. A progress object should see one step per receipt.